Loading a report template makes the component parser allocate a fresh string for every identifier it reads. That includes class names, property names and enum-like values such as TKZLabel, Left or taCenter, which repeat across thousands of objects and which the loader already keeps in its own tables. We want the parser to be able to reuse the caller's existing strings for words it recognises. It should also accept a view into a larger text rather than a separate copy of each block. The parsed result must stay exactly the same as today.

Today the lexer holds a `const QString &`, and `identifier()` turns every symbol into a new string with `m_symbol.toString()`. `ParseInto` also takes a whole `QString`, so a loader that slices a big file into object blocks has to materialise each block first. My plan is for `ParseInto` to take a `QStringView` plus an optional lookup, a plain function pointer from a word to a `const QString *`. Where the lookup answers, the lexer copies that string, which is cheap because it is implicitly shared. Otherwise it falls back to `toString()`. I prefer a caller-supplied lookup to an interning table inside the parser: the loader already has its property tables and a `SharedName` over them, and the parser stays ignorant of them. While the lexer is being touched, reads can go through the raw utf16 array and a cached size instead of indexing into the string.

The lookup must be exact-case. "left" and "TACENTER" must come back as their own spelling, never the table's, because `Parse` keeps letter case and the shared result has to compare equal to the plain one. The test therefore parses a block using the header name, property names, identifier values, a set and a boolean. It checks that the shared result equals `Parse`, that known words point at the table's `constData`, and that wrongly cased words keep their own spelling. Sets and `True` must keep their existing meaning whether or not the lookup is given.